Saving a notes file always writes a new file beside it and renames it over the old one. For a file with hard links, the other names are left pointing at the old version. In a folder where we may write the file but not create new files, saving fails outright. Extended attributes on the file are also lost, and when the user opened a symbolic link, the backup lands beside the real file instead of beside the name they opened. Saving should update the file everywhere it is reachable and keep its attributes. It must still never lose the previous version if something fails midway.

Today Save resolves the target and rejects a read-only file. It then makes a TTempFile beside the target: mkostemp in the same folder, with the mode and owner copied from the existing file or taken from the umask. It streams the compressed or plain XML into that file, reads it back with VerifyWritten, links or copies the old file to a pending backup, and renames the temp over the target. Rename replaces the directory entry, so every other hard link keeps the old inode, and xattrs on the old inode are simply gone. Creating the temp needs write permission on the folder. A file that is writable in a folder that is not cannot be saved at all. TPendingBackup also derives its name from the resolved target, so a symlinked file gets its .bak next to the link's destination.

The rename path stays the default because it is atomic. I add a second path, taken when the file exists and either st_nlink is above 1 or the folder refuses new files (faccessat W_OK on the folder). That path has to write into the existing inode. Writing over a live file can leave it half-written, so I build the whole new content in memory first and check it in memory. That means splitting VerifyWritten into a VerifyBytes that works on a buffer, with a thin wrapper that reads the file, and moving the compress-or-not logic into a WriteContent helper that takes a sink. The rename path and the in-place path then share both pieces. Next I read the old bytes and make sure a copy of them exists somewhere before touching the file. After that I overwrite from offset zero, ftruncate, fsync, read back and compare byte for byte. If any of that fails, I write the old bytes back.

The copy of the old version is the delicate part. If a backup is wanted, that is the natural copy, but the backup itself may be in the unwritable folder. So writing it either creates and renames, or overwrites an existing .bak. Otherwise I need a temporary copy, beside the file if the folder allows it, else in TMPDIR or /tmp. It is removed on success, and only if restoring the old bytes also fails is it kept, with its path put into the error message so the user can recover. TTempFile gains a Release so it can be left behind. It also stops doing the stat/chown/mode logic itself and takes the mode from the caller, because the in-place copies need a mode too and have no target to stat. A DefaultFileMode helper keeps the umask computation for new files.

For attributes on the rename path, I keep the best-effort fchown and add CopyExtendedAttributes from the new uQVFileAttributes header. Its behaviour, especially for failures such as a filesystem without xattrs, still needs a look. The in-place path keeps the inode, so owner, mode and xattrs survive without any copying.

The backup name becomes FileName + ".bak", built from the name the user gave, and TPendingBackup takes it explicitly, with Commit no longer needing the target. BackupFile resolves the target for the source and uses the given name for the backup, so the two stay consistent.

Tests should pin these down: a hard-linked file saved shows the new content through both names and st_nlink stays the same; a file in a folder without write permission saves, and a failure injected after the copy is made leaves the old bytes intact; an xattr set before saving survives the rename path; a symlink's .bak appears beside the link; and a failed verify in memory leaves the file untouched with no stray temporary.